The check that a calibrant result really fits the image is unreliable. It searches each ring again over a wider annulus, but module gaps, pixels that are not finite numbers, very low counts and rings of another phase move the found ring positions. A right geometry can then be reported as off, and a wrong one can pass. I want the check's ring search to use only sections where a ring shows plainly, and to place each ring at its true peak. The fit's own searches must behave exactly as now. The poor-fit warning text should also be available to callers without being printed at once.

Today `ring_coords` adds each annulus pixel into per-section radial bins, profile and weight. It takes away a background and places the ring at the centre of gravity of what is left. A section is skipped only when that sum is not positive. `kzt_warn_poor_ring_fit` formats the rms residual and writes the warning itself. That suits the fit, but the result check searches again at 1.5 times the last half-width. At that width the centroid is a weak measure. An edge cutting a broad ring, a neighbouring or foreign ring inside the window, or a row of zero pixels from a module gap all pull it. A non-finite pixel spoils the sums of its section.

I don't want to change the search the fit relies on. So I add a `checking` argument to `ring_coords`, `find_rings` and `kzt_find_store_rings`, defaulting to false where it has a default. With it off, the code runs the same centroid path as before. With it on, three things change. Any section holding a non-finite value is marked unusable. Zero pixels are recorded. Sums of squares are kept so that each bin gets a standard error, the square root of the non-negative spread divided by the weight.

Gaps I recognise as runs of exact zeros along a row or column, found by `in_zero_run`. The length of run that counts depends on the section's background, its lowest filled bin. A pixel sits in a run of N zeros by chance roughly as often as exp(-N·background). `gap_run` picks the N that makes a chance run rarer than one in ten thousand pixels, clamped between 3 and 64. A background that is not positive gives the full 64, which every module gap exceeds along its length. This runs only after all the bins are filled, so it needs a second pass over the stored zeros.

For the position, `clear_maximum` replaces the centroid. It smooths v over three bins and finds the maximum away from the ends. It demands that the peak stand at least five standard errors above the background. It rejects the section when, outside the half-height extent plus a bin, the profile rises again above half the top by more than two noise units. The position is the point about which the raw profile's centre of gravity, less the local minimum, comes back to that point. The window is as wide as the peak above a fifth of its height. I find it by secant steps from the maximum's bin, clamped to the reach and limited to 12 passes. I accept it only when the remaining shift is no more than 0.05 bins. I chose this over the existing background line through the profile's ends, because another ring or a cut ring lifts one end of that line. A symmetric window cancels an even background.

Several edge cases need a rejection rather than a guess. These are fewer than three bins, a window that does not fit inside the annulus, a zero or NaN sum, and a secant that never converges. After that, the existing centre_bin bounds check still applies. Because I split the warning into `kzt_poor_ring_fit_warning`, the check can hold or combine the message. The old function keeps its text and its return value: false, so nothing is written, when the rms is at most 1.0, and true when it is larger or NaN. Where `kzt_find_store_rings` is declared, its signature needs the new argument, and its callers need a look.

Tests should pin down several things. A synthetic image with a zero stripe leaves out the sections it crosses. Low-count images with chance zeros do not lose their sections. A NaN pixel drops only its own section. A second ring rising past half height rejects the section. A broad ring cut by the annulus edge is placed at its true radius. Searches without the flag return the same coordinates as before, and the warning text is unchanged.